When loading a saved object, the error for a malformed builder call in the state is misleading. If a call entry is a tuple of the wrong length, the message says "got 'tuple'", which reads as if a tuple were wrong when a tuple is exactly what was asked for. If the tuple has two items but the method name is not a str, the same message appears and points at the whole call instead of the name. Errors should say what was actually wrong: the item count for a bad tuple, and the name's type when the name is the problem.

In `replay`, each entry of `calls` goes through one combined check: it must be an exact tuple, of size 2, whose first item is an exact str. Any failure gives the same message, "call i must be a tuple (method name, keyword arguments), got '<type>'". For a three-item tuple the user is told "got 'tuple'", which says nothing. For a pair whose first item is, say, an int, the message still reports the type of the whole entry, so it again says 'tuple' and hides the real problem. `open_state` already deals with the first case for the state tuple: when the tuple has the wrong size it prints "one of N items" instead of the type name.

I'll move that choice into a small helper, `described`, that returns "a tuple of N items" for an exact tuple and the quoted type name for anything else. Both `open_state` and `replay` will use it. This rewords the `open_state` message from "got one of 3 items" to "got a tuple of 3 items". Any test that matches the old wording needs updating, so I still need to check which ones do. I'll take the str check out of the shape check and give it a separate message: "the method name of call i must be a str, got '<type>'". That way each failure names the part that is wrong. I could instead have widened the combined condition's message with more branches, but separate checks are simpler to read and keep each message exact.

I'll take the name item once into a local `name` and use it for `arg_str` and `PyObject_GetAttr`, so it isn't fetched from the tuple twice. The comment above the loop says the sequence is read afresh on each pass, and that still holds because `name` is read inside the loop body. One edge case is a tuple of 2 items with a str subclass as the name. It still fails, because the check stays `PyUnicode_CheckExact`, but it now gets the new name-specific message.

Tests should cover four cases: a call that is a list, which reports "got 'list'"; a tuple of 3 items, which reports "got a tuple of 3 items"; a pair with a non-str name, which gets the new method-name message with the name's type; and a wrong-size state tuple passed to `open_state`, which gets the reworded message.